The converter always writes the mosaic on a grid of whole coordinate units, one pixel per unit. Users who need a coarser or finer raster must resample afterwards, and the reported placement cannot describe pixels larger or smaller than one unit. We want an output grid with a chosen cell size, set with --cell. Tiles should be gathered into those cells, and the georeferencing should match. For such a grid, placement should be worked out over every tile that kept a point. The default one-unit grid should behave as it does now.

Today MosaicPlacement walks core.tiles and reads each tile's phaseX and phaseY from tileExtras. The first tile sets the placement's x and y. Any later tile that differs by more than kPhaseTolerance on an axis sets that axis to 0.5 and marks tilesDisagree. ComposeHeights rejects an empty extent or one wider or taller than kMaxImageSide, then composes the tiles into a HeightStore. Both assume one pixel per coordinate unit, and Placement has no field for anything else.

When a cell grid is active (core.cells.active), the set of tiles that count is probably different. The header comment says it is every tile that kept a point. The composition also differs, since points are binned into cells rather than laid out per unit. So I branch early in both functions, to CellPlacement and ComposeCells, which live in cell_compose. I lift the per-tile merging into AddTilePlacement, taking the placement, the first flag and the two phases, and I declare it in the header. That way the cell path applies exactly the same tolerance and disagreement rule without copying the logic. The alternative was to thread a cell-size parameter through the existing tile loop. That would tangle two different traversals, so I keep them apart. Placement also gains a cell field that defaults to 1, so callers that never set it still describe one-unit pixels.

I still need to check that CellPlacement fills in cell and that the georeference writer honours it. A test should cover three things. Tiles whose phases agree keep those phases. Tiles that disagree on an axis give 0.5 on that axis only and set tilesDisagree. With no cell grid, the placement and the composed heights match the present output.